When a clipboard paste grows the grid and a floating footer is shown as the last row, the footer row stays where it was. Its label, calculations and colours end up inside the body. The footer should move whole to the new last row and go on calculating over all rows.

PasteText works out wantedRows, including one extra row when FloatingFooter()->FixedLastRow() is set. When row growth is allowed, lineCount is above 1 and more rows are needed, it calls SetRowCountEx. That only appends rows at the end, so the old footer row keeps its index. Its texts and its cell properties, which hold the calculations, the look and any cell control, now sit among the pasted rows. The new empty last row gets treated as the footer.

I record the old last row, RowCount() - 1, before growing. After growing, if there is a footer, I swap that row with the new last row. All rows between them are freshly created and empty, so one ExchangeRows is enough. This is simpler than the keyboard append path, which copies texts and then swaps properties. Cell controls have to be placed again afterwards, but only when there are any.

I still need to check that ExchangeRows moves hidden columns and updates OwnerRow. The test should put a "Total" label and an acCOUNT calculation on the footer, paste, and then expect both in the last row, with the count covering the grown body.